When the payment update request fails, the member payment update controller raises its error snack bar through a global singleton. It also looks up localized texts through the service locator. So the failure notification cannot be swapped or checked in tests. The error toast should come from a dependency that is passed in, like the other members controllers use, with the same error title and message.

Right now, when the reply is missing in onUpdatePaymentEvent, MemberUpdatePaymentController pulls AppLocalizations out of injector(). It builds the title and message from errorText() and somethingWentWrong() and hands them to CustomSnackBar::instance(). Then it emits paymentFailed. That hidden global access is the whole problem. A test cannot see whether the error toast fires without a real snack bar singleton and a populated service registry. I want to hold a Toasts reference in m_toasts, set from the parts struct like m_clock and m_cache are. Then I call show with SnackbarType::Error, ToastText::ErrorText and ToastText::SomethingWentWrong. Using symbolic text keys keeps localization out of the controller. With that, the includes for service_registry, custom_snack_bar and app_localizations can go.

The parts struct needs a toasts field. Every place that builds it has to fill it from the injector or service registry: the registration function and the test fixtures. The self null check still comes first, so a destroyed controller shows nothing. A test should inject a fake Toasts and make the update fail. It should then check for exactly one Error toast with those two keys, followed by paymentFailed.